When root runs deploy into a directory where another user can put names, that user can steer it. A symbolic link of theirs can lead deploy, through the destination's parent or a directory it makes, into a directory of root's. A name swapped for a link just after deploy makes a hard link can put another file's status into the metadata log. And any process that can read the log can lock it and hold deploy waiting forever. Links of other users should lead only to their own directories, the log should describe only the file linked, and the wait for the lock should be bounded.

Today `place::place` opens the destination's directory with a plain `open` of `xdirname(name)`, so every link along that path is followed, whoever owns it. `install_dir` does the same one component at a time with `openat`. In `makelink`, after the hard link is made, the entry is looked at with `fstatat(..., 0)`. That follows whatever the name is by then, so if another user puts a link to some other file there in the meantime, that file's mode and owner reach the log. In `metadata_log` the lock is taken with `F_SETLKW`. That call waits with no limit, and a read lock from any process that can open the log is enough to block it.

For directories I want one opener that both `install_dir` and `place` share, declared in the header as `open_dir_at` with a fatal companion, `foreign_link`. A name that is not a link is opened with `O_NOFOLLOW`. For a link, I read its text, lstat the name again and compare device and inode. If they differ, the name was swapped while it was read, and I return `EAGAIN`. Otherwise I open the text I read, relative to the same directory, rather than the name, because the name can change between the check and the open. A link owned by root or by the effective user is followed as before. A link of anyone else is followed only to a directory of that same owner; otherwise the call returns -2 with both uids, and the caller dies with a message naming the path. Refusing every link with `O_NOFOLLOW` would break ordinary setups that reach their destination through links, so I keep following links and check only who owns them. `place` gets a small walker, `open_dir_path`, that starts at "/" or ".", skips empty components, keeps errno across the `close`, and stops at the first failure.

For the status that is logged, I check that the new name is still the inode `from_name` has: a non-following `fstatat` on the destination, an `lstat` on the source, and a comparison of device and inode. If the source is itself a symbolic link, I read the link's text and check the inode again before I stat the target the text names. If the name is another file by now, I report `ESTALE`, and `makelink` dies with "replaced by another file after it was linked" rather than a bare stat error.

For the lock, I poll `F_SETLK` ten times a second, 301 tries in all with 300 naps between them, so about thirty seconds. Then I warn that the log was held for that many seconds and go on without the line, as the existing failure path does. An error other than `EACCES` or `EAGAIN` fails at once, as before. An alarm around `F_SETLKW` would also bound the wait, but it drags in signal handling, and polling stays local.

Edge cases: a link's text longer than the buffer is cut off by `readlinkat`, which is probably worth a look later. A link relative to its own directory has to resolve against `at`, which it does. The `makelink` caller must tell `ESTALE` apart from other errors. The `deploy_main` caller should open the log through a `place` too, so that its directory gets the same treatment.

Tests: the swap race test should also plant links, owned by the second user, that point to a directory of root's with a file in it. It should then check that the directory's owner, mode and entries are unchanged after every form of deploy. A held-lock test should keep a reader's lock from another process and check that the install finishes within its time-out, prints the warning, and writes no line.